When the logging helper is asked to echo a message, the text goes straight to stderr with fprintf. Any message handler the application or a test has installed never sees it, so echoed lines cannot be captured, redirected or checked the way other Qt output can. Echoed messages should go through Qt's message system as informational messages, while still being written to the log file as before. The update dialog title should also be a single translatable string, so translators can order the app name and "Mise à jour" to suit their language.

Today KAuxQT::log takes s_logMutex, builds the timestamped line, and if echo is set calls fprintf(stderr) with the text. After that it opens the log file lazily through openLogLocked and writes the line. I want the echo to become qInfo().noquote() << text, so an installed message handler receives it as a QtInfoMsg with the exact text and no quotes around it. The echo has to happen before the mutex is taken. A message handler may itself call KAuxQT::log, and QMutex is not recursive, so echoing under the lock could deadlock. Moving the echo ahead of the QMutexLocker avoids that. The cost is that the echo and the file write are no longer one atomic step, which is fine here. With fprintf gone, <cstdio> is no longer needed, and <QDebug> is included instead.

While I'm in this file, s_logFile becomes a std::unique_ptr<QFile> instead of a raw pointer. openLogLocked then uses make_unique, and closelog just calls reset under the lock. The behaviour stays the same, but ownership is explicit and nothing leaks if the file is reopened.

In versionCheckUp the title is put together by concatenating appTitle, " - " and tr("Mise à jour"). That hard-codes the word order. I'll use tr("%1 - Mise à jour").arg(appTitle) instead. The empty-appTitle branch keeps plain tr("Mise à jour"). Existing translation files will need the new source string.

The test should install a capturing message handler, then log one quiet line and one echoed line. It should check that exactly one message was caught, with type QtInfoMsg and text equal to "echoed line". After closelog, it should check that both lines are in the log file in order, each ending with its text after the timestamp.